Scanned pages arrive as bitmaps of many megabytes. Today every bitmap's pixel memory comes from a plain zeroed heap allocation, so a full page is faulted in at small-page granularity while the scanner writes it once. For large pages that faulting costs a noticeable share of the time spent just filling the picture. Large bitmaps should get their pixel memory in a way that lets the system back it with huge pages where available. Small bitmaps should behave exactly as now, and new pixels must still start out zero.

Right now NewBitmap checks that rowBytes times height stays under kBitmapMemoryLimit. It then callocs that many bytes for TBitmapObject::pixels, and the destructor just frees them. That is fine for icons and small images. For a page of several megabytes, though, the data is written once as it arrives, and each 4 KiB fault is a real cost next to the write itself. calloc gives me no control over the mapping, so I can't ask for huge pages through it.

I'll put the choice in one place, a pair of helpers, AllocateZeroed and Release. Below a threshold of 8 MiB, kMappedBytes, they keep calloc and free, so small bitmaps behave as before. At or above it I map anonymous private memory, which already starts zeroed, the same guarantee calloc gave. I then madvise it with MADV_HUGEPAGE. That call is only a hint, and it is guarded by ifdef so builds without the flag still compile. If the mapping fails it returns MAP_FAILED, and I must turn that into nullptr so that NewBitmap's existing null check still reports failure. I chose a size threshold rather than mapping everything because many small mmaps would waste address space and syscalls.

munmap needs the length, so TBitmapObject now keeps a bytes field, set before allocation, and the destructor passes it to Release. Release has to choose free or munmap by the same comparison the allocation used, so the two must never drift apart. It also has to put up with a null pointer on the mapped path. The test that matters is a bitmap above the threshold: it should come back fully zeroed, stay writable across its whole extent, and be released cleanly. Small bitmaps should behave as before. Any other code that frees pixels directly or takes them over still needs a look.